When an RTF file has stray data after the document closes, the parser always reports "Dane za końcem dokumentu są pominięte." That message does not say why the document ended early. A lone extra closing brace should be named as such. Trailing content should point at a probable extra "}" so users can find and fix the fault. The corpus tests should expect the clearer wording.

Right now RtfTokenizer::CheckGroups skips blank text once the top-level group has closed. For any other token it appends one problem at the token's offset, "Dane za końcem dokumentu są pominięte.", and returns. The usual real cause is one closing brace too many, as in striprtf_ansicpg1250.rtf, where the brace comes before Word's theme data. The message never says so, so users look in the wrong place. I am splitting on the kind of the offending token. If it is a GroupClose, the fault is plainly a surplus "}" and the message says exactly that, "Nadmiarowy nawias zamykający }.". Anything else gets a message saying the document group closes before the end of the file, hinting at an extra brace and noting that further data is skipped.

The corpus test table kBrokenFiles checks that the reported problem contains a given phrase, so those phrases have to follow the new wording. rtfpipe_RtfParserTest_fail_1, striprtf_ansicpg1250 and striprtf_encoding now expect "dalsze dane są pominięte". striprtf_sample_3's first stray token is probably a brace, so it expects "Nadmiarowy nawias". The other entries keep their phrases. The tests should pin down both branches. Separately, IsValidUtf8 has to keep the result of decode(). Without that the decoder does no conversion and hasError() never reports a fault.